The run summary counts every probe whose stated fit merely stopped short and was continued to its maximum as "rescued". This lumps it in with real rescues after failed steps or robust restarts. Users need the two reported apart on the summary line, so the rescue count means what it says.

Today RunSummary::add counts every outcome, but goes further only for kOk. Among those it bumps rescued_ when the path is FitPath::kRescued, and lines() appends "; N rescued" after the NA breakdown. The certificate code marks a stated fit it continues by damped Newton steps as kRescued. The summary therefore cannot tell a continuation from a true rescue. I am giving FitPath a third value, kContinued, and having the certificate set it. A "continued" counter then belongs beside rescued_ in the summary. I prefer a distinct path over reading FitResult::continued because add receives the path and not that flag.

The separator needs care. When rescues are present, the continued count follows them after ", ". When there are none, it starts its own "; " clause. When both are zero, the line stays exactly as before. The early return for non-ok outcomes stays, so NA probes never count as either path. A test should pin all four combinations and feed an NA probe flagged kRescued. The certified-maximum test should accept any non-stated path.